Under a flood of silent connections from many addresses, each reopened as soon as the host cuts it, a real client on a slow link loses out. Its connection is taken before its request has arrived, so it counts as silent and can be cut like the strangers' connections, and rules based on the address holding the most never single out strangers who hold one each. Signed-in users and visitors should be answered every time, whatever their link speed. Clients reopening cut connections should give way first, and a new connection should not be dropped just because every place is momentarily kept.

Today the listener peeks at what a new connection has sent, into `peeked_` on the acceptor's strand, and `headArrived` decides whether the request line and headers were all there when the socket was taken. Only such a connection keeps its place while the host reads it. A client whose head arrives a moment later is treated as silent from then on and can be cut. Eviction also prefers the address holding the most connections, which does nothing when forty-eight addresses hold one each. The real client and the strangers then look alike, and "longest waiting" often hits the slow client.

I drop the peek entirely. The connection tells its place when the head has come: `readHead` sees the blank line in its buffer and calls `headCame()`. The place is then kept, whenever that happens. Each stranger churns through connections that are cut, so the eviction key becomes an address that had more than one connection cut within `headerSeconds`. Places must also come free as soon as the socket closes, not when the connection object goes away, so `closeSocket` calls `closed()` and `place_` is declared last. When every place is kept, a new connection is not closed at once. `admit(socket, came)` lets it wait up to `headerSeconds` from the time it was taken, with those behind it waiting to be accepted, and closes it after that or if it goes beyond its address's share. `<map>` and `<vector>` are probably no longer needed here, and `<chrono>` is needed for the time point.

The registry's bookkeeping of cuts per address and of waiting admissions still needs writing and a careful look. The test should have strangers reopen twice as many connections as there are places before a slow signed-in user and a visitor send. Both must be answered every time, and the long poll must last to its end.